The section comments inside LinuxProcessInfo::doFillProcessData are numbered 1 to 7, and the last one is only "// 7." with no words. The numbers carry no meaning: nothing refers to them, and they have to be renumbered whenever a step is added, moved or dropped. The empty seventh comment tells a reader nothing about the block under it, which copies the sampled counters into the record. Please make the section comments of this function describe their steps in words, with no numbering, so they stay correct as the function changes. This is a comment-only tidy-up, and behaviour must stay exactly the same.

doFillProcessData reads several files under the process's /proc folder through folder.fd. It parses "stat" for the name, ppid, cpu ticks and start ticks, and "status" for memory, threads, context switches and the real uid. It reads the "exe" link fresh, and reads "io" when that file is readable. It then computes age and faults, then rates against the snapshot kept for the pid, and finally copies the io counters into record.rchar, record.wchar, record.syscr and so on. Each block starts with a comment numbered 1 through 6, and the last block has only "// 7.", with no text.

The numbers add nothing the order of the code does not already show. They also become a maintenance burden as soon as a step is inserted or moved. The bare "7." is the actual defect, because it labels the final block without saying what that block does. I could keep the numbering and just fill in step 7, but that keeps the renumbering problem. Dropping the numbers and keeping the descriptive text is the smaller and more durable fix. For the last block I'll write a short sentence saying that the record takes the counters of this sample. That matches what the block does: it assigns io[0], io[1], io[2] and the rest to the record fields after the snapshot has been updated.

Every other comment keeps its wording and only loses its "N. " prefix. For example, the stat comment still explains that the name runs from the first '(' to the last ')', because names can contain blanks and parentheses. That explanation is worth keeping as it is. I need to make sure I touch only comment text, leaving no stray code edits, no whitespace changes inside statements, and no reflowing of the two-line stat comment. It's probably worth grepping the project for any documentation or comments that refer to these steps by number, such as "step 6". If any exist they would need updating, but I don't expect any.

No behaviour changes, so no new test is needed. Existing tests that fill ProcessData for a live pid should pass unchanged, and building the file is enough to confirm the edit is inert.